After the search dialog or the "go to" dialog closes in the student form, the form does not get keyboard focus back. The user has to click the window before typing or navigating again. Focus should return to the form whenever either dialog closes, whether it was accepted or cancelled, so keyboard work carries on without interruption.

Today frmAlumnes::Cerca and frmAlumnes::VesA each call exec() on their dialog inside the if condition. They return early when the dialog is not accepted, when m_acabant is set, or when no file is open. Otherwise they call vesAlRegistre. Nothing puts focus back on the form after the modal loop ends, so on some platforms activation probably goes elsewhere. The dialogs are created once and kept in m_dialegCerca and m_dialegVesA, and they are only hidden between uses.

I will store the exec() result in a local, call a helper in the platform layer (platform::tornaElFocus, in platform/finestres.h) right after exec(), and then test the result as before. The call has to come before the early return, so focus comes back on cancel and while closing down too. Putting the helper in the platform layer keeps any window-system specifics out of the form. I still need to confirm that the helper does nothing harmful when m_acabant is true. A test should open each dialog, close it both accepted and rejected, and check that the form is the active window with focus.